This source file doesn't match the project's formatter settings. Several function signatures and expressions run past the column limit, and the case labels in lmBorderPensize's switch are packed onto single lines. Running the formatter over the file rewrites it, which adds whitespace noise to unrelated diffs and makes reviews harder to read. I want the file to come out exactly as the formatter produces it, so a later formatter run leaves it untouched. Behaviour must not change at all: no token, condition or signature should differ, only layout.

Right now the file has several lines that the formatter would break. Some are long parameter lists: SetFormats, lmSetTabList, lmGetTabList, lmSetParProcs and lmGetIndents. Others are long statements: the MergeBits assignment to updated.tabs[i].leader inside SetCallback, and the three-way inequality test on tab_type, leader and tab_value in lmGetTabList. The switch in lmBorderPensize also keeps each case on one line, with the assignment to shift and the break written as "case 0xFF00u: shift = 8; break;". The formatter's style puts the label, the statement and the break on separate lines.

The cause is only that this code does not follow the formatting rules. Nothing here is a logic problem. The fix is to make the text match what the formatter emits for the project's configuration.

I could hand-wrap the lines where they look nicest, or wrap the odd blocks in formatter-off markers to keep the compact switch. I prefer to take the formatter's output exactly. Hand choices would just be undone on the next run. Off markers would leave a permanent exception that no one maintains. The compact switch also saves nothing once the formatter owns the file. So parameter lists get continued with alignment under the opening parenthesis, the long assignment gets broken after the equals sign with a deeper indent, and the boolean condition gets split after an operator with its continuation aligned.

The main thing to check is that none of this alters meaning. In lmBorderPensize every case must still end in break, and default must still just break, so shift stays 0 for any unmatched mask. The same three mask constants have to map to 8, 16 and 24 as before. In lmGetTabList the inequality chain must keep the same operands, order and || operators, so short-circuiting is unchanged. The signatures must keep identical parameter types, names and order, because these are exported entry points. Any accidental edit to a signature would show up as a link or ABI mismatch elsewhere.

Other files get the same treatment in the same pass, since a half-formatted tree would leave the check failing. In the memory header that means realigning trailing comments on enum entries and struct members, collapsing a short enum onto one line, and joining the Bytes2Memory declaration. There are also re-wrapped signatures and statements in the style and font sources, such as lmSetupOffsetRun, lmSetMaskFromFlds, lmGetFontInfo, lmSetFontInfo and lmSetStyleAndFont. Those wrap at a different width than this file seems to, so I should confirm which formatter configuration applies to each directory and not assume one global limit.

For verification, no new behavioural test is needed because nothing behavioural changes. The useful checks are three. A clean build. The existing test suite passing unchanged, including whatever covers border pen sizes and tab lists. And a second formatter run over the touched files producing no changes, so the layout is pinned to the tool's output. Comparing the files with whitespace ignored should show no differences at all, which confirms that only layout moved.